The game's 800x600 picture is always linearly smoothed, even when the output is exactly 800x600, so every frame at native size comes out softer than it should. Every frame also clears the whole output to black for bars, even when the picture fills it. The picture should stay crisp at its own size, with bars drawn only when there are bars. Renderer choice should also hold steady across renderer re-creation.

Today CreateRenderer sets the global SDL_HINT_RENDER_SCALE_QUALITY to "linear". It tries a vsync renderer and falls back to a plain one, so every texture is filtered the same way whatever the output size. Present also clears to black before every copy. At the picture's own size, linear filtering gains nothing, and the pixels are best left untouched. I want to choose the filter per texture from the real output size instead. SDL_GetRendererOutputSize gives that size in pixels, which can differ from the window size on high-DPI displays. I cache the width and height so the scale mode changes only when the size changes, and I reset the cache whenever the renderer is rebuilt, since the new texture starts fresh. Bars exist when the output's aspect ratio differs from 800:600. I compare by cross-multiplying in 64 bits so no division rounds the result. If the size query fails, I keep the last state rather than guess.

Renderer creation moves to a shared helper that can report which kind of renderer it made, probably because some renderers cannot wait for vsync and must be paced to the refresh rate instead. I remember that kind after the first creation so later re-creations, such as on a full-screen switch, ask for the same kind again. PaceToRefresh probably needs a look to key off it. A test should pin nearest filtering at exactly 800x600 and linear at other sizes. It should check that the clear happens only when the aspect ratio differs, and that re-creation resets the cached size.